After a remux, every remark reaches the user as one undifferentiated list of notes. Remarks about things left out (cover art, attachments, chapters) get mixed with remarks about a file that arrived whole but not faithfully. Those are a damaged source that copied short and regenerated timestamps. The two kinds should be told apart, so that the second can be presented as a warning.

Right now `notesOnArrival` does two jobs. It reports attachments, cover art and chapters that didn't arrive, and it also compares durations. When the output is short by more than 1.0 second and by more than 2% of the input's declared duration, it adds the damaged-source sentence. `remuxInto` also puts the "new timestamps were generated" sentence into the same `notes` list. The outcome therefore can't tell omissions from quality concerns. I'll move the duration check into its own function, `warningsOnArrival`, which takes only the two Infos since it doesn't need the format. I'll also give `RemuxOutcome` a `warnings` list beside `notes`. Tagging each sentence instead would ripple through every caller, so two lists are simpler.

The duration threshold and the message text stay exactly as they are. `remuxInto` fills `warnings` from the timestamp flag and from the new function. For now the view model shows `notes + warnings` together, so the user sees the same sentences, though the timestamp sentence now comes after the ones about things left out. The header comments on both the function and the struct need updating. The existing test compares the joined text, so it should combine both lists. A further test should check that the damaged-source and timestamp sentences land in `warnings`, not in `notes`.